The published-frame seqlock gets its ordering from standalone fences around relaxed word copies. That is hard to audit, and some race-checking tools may not model it. Readers must never accept a torn frame, with the ordering carried on the atomic accesses themselves.

Today the writer in PublishedFrame bumps sequence_ to odd with a relaxed store, issues a release fence, and then stores each word relaxed. The reader in copy() acquire-loads the sequence, loads the words relaxed, issues an acquire fence, and then rereads the sequence relaxed. The pairing is plausible, but the correctness argument rests entirely on fence-to-fence synchronization. That is subtle to review, and tools such as ThreadSanitizer probably do not understand it. I would rather put the ordering on the words.

So I make every word store a release and every word load an acquire, and drop both fences. On the write side, the odd sequence store comes before each word store in program order. A reader whose acquire load sees a new word must therefore see at least the odd sequence on its recheck, so the comparison with before fails. On the read side, the acquire word loads keep the final sequence load from moving above them. Both halves change together, because either alone leaves a gap. The cost is per-word ordering on weakly ordered CPUs, which is acceptable for one small frame. A test should run a writer and a reader concurrently with distinct per-frame patterns, assert that copy() never returns a mixed frame, and ideally run under a race detector.